The deck preview window exists and its own tests drive it directly, but the running program gives no way to open it. A user editing a deck should find a Preview item at the end of the Deck menu, after a separator. It should be a checkable item on F12 that opens the preview on the document currently being edited and closes it again on a second use. When a file is opened or a new one started, the preview has to follow the new document. Without this, the preview feature cannot be reached from the program.

Right now MainWindow builds the Deck menu in createDeckChecking and hands it to DeckChecking, which appends its items. The preview classes (DeckPreview, PreviewWindow, PreviewScreen) already exist, but MainWindow never constructs a DeckPreview, so nothing links the editor to them. I'll follow the pattern DeckChecking uses: a createDeckPreview that builds DeckPreview from the window, the editor, the deck menu and a lambda returning files_.documentPath(). Passing a path callback rather than a fixed path lets the preview resolve pictures and decks beside whatever document is saved at the time. I call it from the constructor after the other menu pieces are in place, so its item really ends up last, and I add a deckPreview() accessor next to deckChecking().

The document lifecycle needs to reach the preview as well. The open action, loadStartupFile and the new-file action each have to call deckPreview_->documentOpened(). Until now the new-file lambda captured only commands, so it now also needs this. I'm not yet sure DeckChecking also wants a signal on new file, and I'll leave that question open. The existing DeckChecking test asserts exactly two actions in the menu, which will no longer be true. I'll loosen it to at least two, because it only cares about the first two items.

The new test runs the whole MainWindow with TestServices. It checks that the item just before the last is a separator, that the last item is named PreviewDeck1 with text "&Preview", is checkable, starts unchecked, and uses F12. Pressing F12 should show the window and check the item. It should then wait for a refreshed signal, and I guard against one that has already arrived. After that the rendered text must not start with "Not well-formed", since the default document should parse. Triggering the item a second time hides the window.